Charts today keep their drawing tools (lines, rays, retracements, notes and so on) only as raw text. The text is read from a chart file and written back unchanged. Users cannot see, place, select, move or delete those tools on the chart. The document should own real tool objects that the chart view can draw and edit. It should still round-trip them through the chart file's line list.

Right now the chart document reads the `<LineList>` block with `ReadListLines` into `m_lineToolLines`, a vector of strings. `WriteChart` writes those strings back verbatim, and `KeptLineToolLines()` exposes them read-only. Nothing can draw or edit that text. I'm replacing the strings with a `LineToolList` of owned `CLtTool` objects, so the header includes the line tool header. For the view's drawing layer the document gets mutable and const accessors plus `AddLineTool`, `RemoveLineTool`, `SelectedLineTool` and `DeselectLineTools`. `AddLineTool` ignores a null tool. `RemoveLineTool` erases and deletes the tool, and returns false when the pointer isn't in the list, so a stale pointer does no harm. The snapshot lines stay as passthrough text, and the comment should now say so.

Reading has to keep the `keepTools` rule. When switching tabs with the "remember line tools" option on, the block is read but thrown away: a null list means it is consumed and discarded. A tool that never got both points is not loaded and not written, and a block of an unknown kind is skipped. Anything still calling `KeptLineToolLines` needs a look. Tests should cover read and write round-trips of each tool kind against a fixed grid view, the dropping of unplaced tools, and the keepTools path keeping the existing tools.